The device search thread waits on real time. Tests that drive the downloader with simulated time cannot control or account for it, so they either sleep for real or race. The search's waits should follow the same clock as the rest of the simulated system.

At present DeviceSearch is a juce::Thread that runs a `search` callable. Whatever waiting that search does gives way to a stop request, but it happens against wall time. Elsewhere the virtual pedal, its ActionTimer, the DeliveryQueue and Midi now take a timing::Clock, the pedal and Midi with RealClock as the default. A simulated clock probably needs to know which threads are alive, so it can tell when all of them are blocked and time may advance. A thread that the clock doesn't know about would stall or break that.

So DeviceSearch takes a timing::Clock& in its constructor and keeps it. The search's waits are meant to go through it. I call clock.threadStarting() before startThread() in start(), so the clock counts the thread before it can run. I call clock.threadEnding() when search() returns in run(). The header now includes timing/Clock.h instead of juce_core directly.

Callers that build a DeviceSearch need updating. A test should check that a search waiting on a simulated clock finishes without real delay, and that start() after a finished search keeps the clock's thread count balanced.